The logger saves readings to the table on a timer, and each save waits on the disk on the logging thread. On a slow or busy disk a sync can take seconds. During that time the meter is not polled and no readings are recorded, so the log develops gaps exactly when the disk is struggling. Saving should no longer block polling and recording. Readings that arrive while a save is in progress should be kept for the next save. The "saved N" message should count only the readings that actually reached the file. Ending the run or destroying the logger should still report the outcome of any save that is in progress.

Today saveTick calls save(), and save() calls m_session.save() synchronously. It records pendingCount before saving and, on success, says "saved N, M in the table" using that pending count and recordCount. While the disk sync runs, the event loop is stuck, so requestTick and recordTick cannot fire and the meter goes unasked. The cause is the blocking write on the GUI/event thread. The session already has, or is gaining, a way to do this off-thread: syncInBackground, saveInBackground with a completion callback, saving(), and finishSyncs(). I plan to use it instead of adding threading to the logger itself.

I will split save() in two. The synchronous save() stays for callers that need a result right away; I should check where it is still used. The reporting half moves into a new saved(problem, inFileBefore), which is shared by the synchronous path and the background callback. In saveTick I skip the tick when the run is finished, when a save is already running, when the table is closed, or when nothing is pending. Otherwise I note inFile = recordCount − pendingCount and start saveInBackground. The callback calls saved() and, as before, finishes with kCannotWrite unless the failure is a full disk being waited out. A tick that arrives while a save is still running simply leaves it alone, so saves never overlap.

The reported count needs care. Readings recorded during the background save stay pending, so pending-before is no longer the number written. I will compute the file count after the save as recordCount − pendingCount and report the difference from inFileBefore, with the total being what is in the file rather than recordCount. In the constructor I call syncInBackground so sessions use background syncs from the start.

Lifetime and ordering are the edge cases. The callback captures this, so the destructor must call finishSyncs() while the logger's members are still alive and its messages can still be said. finish() has to end pending work first as well, so that a save that began earlier reports first. That save may itself fail and call finish(kCannotWrite). So finish() checks m_finished, drains via finishSyncs(), then checks m_finished again before setting it. That avoids a double finish and keeps the first cause. I assume finishSyncs runs completion callbacks on this thread; this needs a look.

The existing replay test drives ticks directly and compares what the logger heard with what the window heard. With background saves its results would depend on timing, so each step should call finishSyncs() afterwards to make it deterministic again. A test should also show that readings recorded during a slow save stay pending and are reported by the next save. It should show that the "saved" count excludes them, and that a failing background save ends the run exactly once, even when finish is also triggered.